Several sources no longer match what the project's code formatter produces. Hand-aligned tables (the string table and the event sink maps in the probe control), one-line handlers and factory calls that run past the column limit, and wrapped calls in the tests all differ from the formatter's output. Running the formatter over the tree therefore yields a large unrelated diff, so any formatting check fails and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, and behaviour, strings and test expectations must stay the same.

The probe control's source has several places the formatter would reflow. The `kStrings` table has one pair per line, and the formatter wants them packed two per row with aligned columns. `OnOpenUserFile` and `OnCloseUserFile` are written as single lines that go past the column limit. `controlFactory` breaks straight after the opening parenthesis. The two sink maps in `GetSinkMap` are hand-aligned three entries per row. None of this is wrong at run time, but it drifts from the formatter's output. So every formatter run rewrites these lines, and anyone touching the file picks up changes they never meant to make.

Hand-tuning the layout again won't hold. I could wrap the tables in formatter-off markers to keep the three-column grid, and that is the obvious alternative the code suggests. But it leaves two sources of truth for layout and invites the same drift elsewhere. I'll take the formatter's output as-is, for this file and for the other files it touches: the desktop install tests, the tallyduct tests, the expense control's `OnShowHelp` and `pageFactory`, and the registry tests, whose trailing comments get realigned. After that the formatter is the only authority, and a check can enforce it.

The results are uneven, and I'll accept that. The `full` sink map ends up one entry per line, while the `note` map ends up two per line with aligned columns and the `{}` sentinel sharing the last row. That's the formatter's choice, and I won't fight it. The two user-file handlers get braces-and-body layout because they no longer fit on one line. The other one-line handlers such as `OnActivate` stay as they are.

The thing to be careful about is that only whitespace moves. In both sink maps every entry has to keep its dispatch id, interface pointer (`H`, `A`, `F`), index, member number and handler, in the same order. The `{}` terminator must stay last, because the map is presumably walked until it hits it. The `note` variant still has to skip members 11 through 15 of the host interface, as its comment says. The string table keeps the same keys and texts, including `kWhichTable` as "own". The factory arguments (class id, prog id, type name, the 0x20191 status value, the flags, libid and version) must not shift. In the test files the concatenated string literals for `Desktop(...)` and `LoadHandheld(...)` only move line breaks between adjacent literals and operands. The command lines and record hex they build must stay byte-for-byte the same.

Nothing else needs a code change. Any formatter check in the build should now come up clean for these files, though that still needs a look once everything has been run through it, since other files may also be off. The formatter should also be idempotent here, so a second pass must produce no further edits.

For verification, the existing tests are the right pin. The desktop tests expect lines such as "register=0x00000000", "handled=1" and "result=0x80020005". The tallyduct run tests check the currency-overwrite message, and the registry tests check persisted values. All of these must pass unchanged, which shows the sink dispatch, string lookups and factories behave exactly as before. Beyond that, the check that matters is the formatter reporting no differences across the tree.